In the new-client card of the stock register, a basis date ("ElDT_Aggr") typed with a two-digit year is registered wrongly. Typing "01.06.25" shows what was typed, but the picker keeps its own year, and that is what the exchange stores. The same happens in the order, bunch, offer and report date pickers. A two-digit year should mean the year ending in those digits that is nearest to the date the picker showed, so "01.06.25" is 1 June 2025. This should hold whether the field is entered by Tab or by Shift+Tab, and when it is left by Tab before OK. A user who types a short year should get the date they meant, not a silently different one.

Today, when a client's basis date is typed as day, month and two-digit year, the picker shows the typed text while focus is on it. The stored date still carries the year the picker held before. So the row written to part_clients2015 has a dt_aggr_res in the wrong year and raises no message. The same gap shows up in the order dialog, the bunch and offer dialogs and the report date. That suggests a shared date-entry path, probably a common picker or a common way of committing typed text. I still need to confirm where that commit happens before I touch it.

The fix I want resolves a two-digit year against the date the picker showed, not against a fixed century cut-off. A fixed pivot would be simpler, but it would misread dates near the turn of a window. Relative to the shown date, "25" over a 2024 date is 2025, and "13" is 2013, which is the reading a trader means. This must happen when the typing is committed, on Tab out of the field or when OK or a button takes the value. While the user is still typing, the text must stay exactly as typed, so the picker does not rewrite the year mid-entry.

There are several edge cases. The field can be entered forward by Tab, which lands on the day, or backward by Shift+Tab, which lands on the year. The user may then retype the whole date from there, so both entry paths must yield the same result. In the other dialogs a partial date without a year, or a day the month lacks, also has to behave. Those have their own tests elsewhere. Here I only care that a two-digit year in the client card becomes the nearest matching year and that no message box appears.

The test for the client card opens the stock register and presses Insert on its grid. In the card it types a client code and makes sure the natural-person box is checked, since the card remembers it from its last use. It picks a document type with Down and types a document number, so the card will save. Then it reaches ElDT_Aggr with tabTo. For the backward case it goes three Tabs further and comes back with one Shift+Tab. It types the date, records the picker's text, presses Tab and clicks BitBtn1. I use two clients, 00134 entered forward with "01.06.25" and 00135 entered backward with "15.03.13". The expected values in dt_aggr_res for market 'F' are "2025-06-01 00:00:00" and "2013-03-15 00:00:00".

The test should pin down three things: the text shown while typing equals what was typed, the registered date is the resolved one, and no message boxes appeared at all. A guard closes any unexpected modal, and the card is rejected if it is still open, so one failing case does not hang the next.